The settings file carries minimal detectable changes, for example a contact-angle threshold, but no screen edits them. When the program saves its settings, such as when the window closes, those values are lost. A hand-edited value should survive every save.

LoadSettings in SettingsKeeper copies the study fields, pushes, graph colour and screen placement out of the loaded settings into the widgets and the workspace. SaveSettings rebuilds the whole settings struct from what the screens show. The mdc member of the loaded settings has nowhere to live and no screen behind it, so the struct written back carries an empty mdc. Each save, including the one at exit, wipes what the user put in the file.

I will keep a copy of the loaded MdcSettings as a member of the keeper, assign it in LoadSettings, and pass it as .mdc in the designated initializer in SaveSettings. Adding a widget just to hold it would be heavier than needed. A const Mdc() accessor lets later code read the values. The header needs to include files/mdc_settings.h. The start-up test writes a contact_angle_deg of 5, closes the window, reloads the file, and expects 5 back when settings existed and nullopt otherwise.